When a stored mail's file leaves the spool, by archiving with deletion or by deleting it in the console, while its deletion on the server is still pending, the next session no longer knows the mail as stored. It receives and delivers the mail again instead of deleting it unread. The spool should keep knowing such a mail until its server deletion is done, just as it already does for a mail that was routed elsewhere.

Today `MoveNoReplace` first makes a durable copy. Then a file-local `RecordRouted` leaves an empty "<ID>.routed" in the mail's spool folder, and only after that is the source removed. `RecordRouted` builds an `AccountSpool` from the mail's folder and creates a `TempFile` prefixed "routed". It commits that file under the record's name with `CommitNoReplace`, and it treats a `Permanent` failure as an existing record that serves as well. Keeping a removed mail known needs the same thing: an empty "<ID>.removed" record written durably before the file goes. I don't want to duplicate this temp-and-commit logic a second time in another file. Instead, both records become `AccountSpool` methods, `RecordRouted` and `RecordRemoved`, over one shared helper for empty records. That way the spool owns its record names and its folder. Here I only build the spool for the source's folder and call `spool.RecordRouted` with the ID from `IdOfPath`.

The shared helper behaves a little differently, and I have to accept that. It returns early when the record already exists. After a failed commit it succeeds only if the record now exists, instead of trusting the failure kind. It also derives the temp prefix from the extension. The spool must now list "<ID>.removed" among the paths that hold a mail. Tests should pin down a few cases. Moving a mail leaves a ".routed" record and removes the source. A second move of the same ID, with the record already present, still succeeds. A commit failure that leaves no record fails the move and keeps the source.